Today the database reads hand back bare values. A read that fails, because another program holds the file or a page is damaged, looks the same as "no rows". Callers such as the list windows' Ubah or the login then act on a failure as if it were an empty result. Reads should report failure separately from "nothing found".

core::ReadValues currently returns a plain QVariantList. An empty list means either that the query matched nothing or that the query could not run at all. ReadUserList works the same way and falls back to a count of 0. The other tests show these reads moving to a ReadOutcome, which tells Found, Missing and Failed apart, and a failure can also say whether the file was Busy. Once that lands, every caller that wants the plain list has to unwrap it.

In this list-form test file, the codes() helper and the check after Hapus compare against a QVariantList, so they need .Value() on the outcome. The tests keep meaning exactly what they did. They run on a healthy database, so unwrapping the value is enough here and there is no reason to branch on Failed. What the new shape should guarantee is covered by the records tests: a busy or damaged read is never reported as "no row".